In the VST3 editor, a focused control in a tab group cannot be operated from the keyboard. Only an open text edit box gets the host's keys, so Tab cannot move focus between tab-group members, and Tab cannot bring focus into the editor at all. Focused controls should receive the keys they actually use. Every key they ignore should still go to the host, so the host's shortcuts keep working while the editor is open.

Today CAudioWrapperVST3Editor::keyEvent asks m_shared->keyTaker() whether anything takes keys. That only holds while the focus view is "editing". Once a taker exists, every mapped key goes to sendKey and kResultTrue is returned unconditionally. That is fine for an edit box, which swallows everything. But I am widening keyTaker to include any focused view with a "tab-group" attribute. A focused button or slider then would steal every key, including host shortcuts, if I kept returning true. So sendKey has to report back, and I pass a bool through its new taken parameter. The shared-data side sets it when the handler marks "is-handled" as "true" or the focus moves. I return kResultTrue only in that case and kResultFalse otherwise, so the host keeps the rest.

One gap remains. The early return on a null keyTaker still fires when nothing has focus. The Tab-with-no-focus entry path in sendKey therefore probably can't be reached from this editor yet, and the guard needs a look. Tests should pin down three things. A focused tab-group control passes an unhandled letter to the host. Tab moves focus and reports it as taken. An open edit box still takes every key.